When a predistorted crystal ladder ends up with more pass-band ripple than its filter family should have, the design output shows the bigger figure and never says why. Users can then suspect a bug. The GUI summary, the text report and the JSON should all say that the crystals' loss rises across the band, and by how much.

Predistortion evens out a loss that is the same across the band. Each crystal's series resistance, taken as the real part of its impedance with the holder capacitance in parallel, grows towards fp. So the lower and upper 3 dB edges see different losses, and the pass band tilts. The as-built ripple then goes past the family's own ripple, which is zero for families without ripple. I want one sentence that explains this. It is built in a single place so that the window, the report and the JSON say the same thing.

The note appears only when there is predistortion, both band edges and a ripple figure are known, there are positions, and the ripple is more than the family's ripple plus kPromisedRippleDb. The rise is the mean over positions of seriesResistanceOhm at the high edge divided by the low edge, minus 1, given as a rounded percent. The separator is passed in so the GUI can use its locale. The test recomputes the real part from Rm, Lm, Cm and Cp and checks for "rises by N %" in the note for every family with ripple.